When a change deletes many documents at once, each deletion is handled separately: the collection lock is taken per document, and each document's keyword lists are searched and shifted on their own. Lists for common words that most documents share get rewritten once per deleted document, which makes large batch deletes slow. Deleting a batch should take the lock once and touch each shared keyword list once. The index it leaves must match one-by-one removal exactly, including the per-block summaries that ranking relies on, so results do not drift.

Today `remove_document(doc_id, text)` takes the document out of the totals and tokenizes its text. For each term it finds the list and calls `erase`, which locates the posting by bisection, moves the tail down and recomputes the blocks from the removed position onward. The frequencies it gets back are summed against the document's length. Per the header, if the text does not account for all of its postings, every list is searched after all. Deletes in `apply_change` loop over `delete_document`, and each call takes the exclusive lock for one document.

The cost comes from the shared lists. A term like "common" sits in nearly every document, so deleting N documents shifts its postings and rebuilds its trailing blocks N times. Looping `remove_document` under a single lock would fix the locking but not that. I want the batch grouped by term instead. For each term in the texts, I collect the internal ids that leave its list, sort them, and remove them in one pass over the list with a new `PostingList::erase_all`. An ascending list can skip straight to the lower bound of the first id and rebuild blocks from the first removed block. A list that is out of id order is compacted from the start and gets its bounds refreshed. A single id still goes through `erase` and its bisection. The single-document `remove_document` then just calls the batch with one entry, so there is one path. `delete_documents` on the collection side gathers (internal id, text) pairs under one lock, copies the ids first because callers may pass references into the documents map, and `apply_change` uses it.

Several edge cases have to come out identical to the old per-document behaviour. An id repeated within a batch must count only once; `take_out_of_totals` returning 0 for an already-removed id should make the second occurrence a no-op. An id never indexed or removed earlier does nothing. Wrong, partial, empty, or reordered and repeated texts must still lead to the full-vocabulary fallback for whatever length remains unaccounted. Lists no longer in id order matter because the ascending shortcut would then be wrong. Lists spanning several blocks matter because the block rebuild starts midway.

The test should compare the batch path against the slow reference: removing each id with `remove_document(id)`, which scans every list. Comparing `postings` alone is probably not enough, since list equality may look only at the postings and not at the cached summaries. So I'll add an `expect_same` helper. It checks doc lengths, doc count and total length, then, per term, the list itself, `ascending()`, `max_term_freq()`, `min_doc_length()` and every block's last id, max frequency and minimum length. `expect_consistent` still runs after each step.

For the data, I keep the 3 × `kPostingBlockSize` documents and re-add document 3 as "w7 common" in both indexes. That leaves its lists out of id order. I then run batches: a single document; the right text together with a reordered, repeated one; a wrong, a partial and an empty text together; a mix of out-of-order ids spread across blocks with 9 repeated; and finally an already-removed id with a never-indexed one. A batch of one goes through `remove_document` and the rest through `remove_documents`, and a `SCOPED_TRACE` names the batch by its first id.

The existing check that a term whose only document leaves is dropped from the index should keep working unchanged after these batches. The header comment on `remove_documents` should say that lists the batch shares are searched once.